The pure-geometry unit tests for progress bars, check boxes and menus sit under the suite names Progress, CheckBox and Menu. Those are the plain names you would reach for when writing tests that drive the real controls, and such tests are about to be written. Sharing a suite name blurs test output and filters: running "Menu.*" would mix arithmetic checks with window-driven ones. It can also break the build if one side needs a fixture. The geometry tests should get names that say what they cover and leave the plain names free. No assertion should change.

The geometry test file groups its checks by control. Text placement has its own suite. Progress holds PercentAndFilledExtent, OddRangesNeitherOverflowNorFill and SmartCaptionHidesAtMinOnly. CheckBox holds PiecesAndAutoSize and LayoutBothDirections. Menu holds Measure, GradientBarColumns, the two item-layout tests and FlatFrame. Every one of these calls a pure function, such as PercentDone, FilledExtent, CheckBoxGlyphPiece, PlaceCheckBox, PlaceMenuItem, BarColumnColour or FlatMenuFrame, and compares plain numbers, points and rects. None of them creates a window.

The testing around this file is growing. The shared test helpers are gaining RunSoon, which runs a callback from a timer, even inside a modal loop, so a test can drive a dialog it opened. The URL label is gaining a static ShellOpen hook so a test can record the URL instead of starting a browser. The theme-bitmap tests now read actual pixels through Bitmap24 and pull in the geometry header. So control-level tests are coming, and CheckBox, Menu and Progress are probably the names they will want. In googletest, a suite name appearing in two places merges everything into one group for filtering and reporting. If one side uses TEST_F with a fixture while the other uses plain TEST under the same suite name, the run fails because a suite must use a single fixture class. I would rather take the clash off the table now than find it later.

There are two ways to do it. One is to give the new control tests odd names and leave these alone. The other is to rename the geometry suites. I am renaming the geometry suites. The suffix says exactly what they test, layout arithmetic with no windows, and the plain control names stay free for tests that exercise the controls themselves. I am choosing "Geometry" as the suffix, giving ProgressGeometry, CheckBoxGeometry and MenuGeometry. It reads well next to TextPlacement and makes a filter like "*Geometry.*" pick out the pure tests cleanly. I am not renaming the TextPlacement suite above them. It is already specific and does not collide with a control name.

The test names inside each suite stay the same, and so does every expectation. That includes -50 for PercentDone(10, 20, 5), 70 for FilledExtent(0, 3, 1, 211), the left-to-right and right-to-left menu rects, and the flat-frame rects. The only thing that changes is the identifier googletest groups them under. The functions under test need nothing.

Outside this file, I still need to look for anything that refers to the old suite names: CI filter strings, scripts that pass --gtest_filter, and any documentation listing test suites. An old "Menu.*" filter would quietly match nothing until new Menu tests exist, so this is worth a search rather than an assumption. I should also confirm that no other file already uses the three new names.

Nothing new needs testing, because the renamed suites carry the same assertions. The check is that they still build, still run, and still pass under the new names. A run filtered by "ProgressGeometry.*", "CheckBoxGeometry.*" and "MenuGeometry.*" should list every test those suites had before, so none drop out. When the control tests arrive under the plain names, both groups should build together and show up separately in the output.